The Huffman benchmarks (our encode and decode beside zlib's Huffman-only deflate and inflate) add a "min" statistic to every result so that repeated runs on a shared machine report their fastest time. That statistic is also applied to the throughput counters, where the smallest value is the slowest run. This makes the throughput figures misleading. The reported numbers should be ones that can be trusted.

Right now each of the four benchmarks, over ranges 0 to 2, calls ComputeStatistics("min", Fastest), and Fastest takes the smallest value of the runs. Google Benchmark applies custom statistics to every reported value, not only time. So the "min" row pairs the fastest time with the lowest bytes-per-second, which comes from the slowest run. Keeping "min" for time and inverting it for the counters would need something the statistic hook probably cannot do, because it only sees a vector of doubles and does not know which field it is reducing.

So I am dropping the custom statistic and the Fastest helper. Once they are gone, this file's use of std::min_element is gone too, and the <algorithm> include may no longer be needed here, which I still need to check. With --benchmark_repetitions the library already reports median rows, and the median is consistent for time and throughput alike. I will replace the comment so it points readers at the median and explains why "min" is avoided. The benchmark bodies and the ranges stay as they are. There is nothing to test beyond checking that a repeated run lists mean, median and stddev rows and no "min" rows.